The test in MonthEndTest that checks a quiet run prints the same bytes as a normal run fails now and then. The two PDFs differ only in their creation timestamp when the runs straddle a second boundary. The test should compare the output while ignoring that timestamp, so it stops failing spuriously.

The test AQuietRunPrintsWhatARunThatSaysItsLastWordPrints runs the printer twice, once plainly and once with "--quiet". It then requires quiet_bytes to equal bytes exactly. A PDF records the moment it was made in a /CreationDate entry, and that entry has one-second resolution. If the two runs land on either side of a second boundary, the bytes differ even though the output is otherwise identical, and the test fails for no real reason.

I could try to pin the clock for the printer, but that would mean changing production code or its interface only for the sake of this test. Instead I normalise both PDFs before comparing them. A regex matches /CreationDate (D: followed by exactly fourteen digits and a trailing Z), and I replace it in each buffer with a fixed placeholder. The pattern is narrow on purpose. It masks only that one timestamp form, so any other difference between the two runs still fails the test. If the date format ever changes, the pattern stops matching and the test becomes strict again rather than silently hiding differences. The regex lives as a function-local static, and the test needs the regex header included.